An archive whose entry name has a segment longer than Windows allows for a file or folder name (over 255 UTF-16 units) is not refused up front. Extracting it can fail partway and leave files already written. Verification and extraction should both reject such an archive before writing anything, with a clear Japanese message that names the entry and the offending segment.

The extraction tests already pin how VerifyZipFile and UnZip refuse bad names, such as tilde short-name aliases, with an EZipException and nothing written. The shared name check, CheckRelativeName, is gaining a length fault. That check counts UTF-16 units per segment and has a longest allowed length, so a 255-unit folder name passes and 256 fails. Paths as a whole are treated as unlimited. What the archive side still needs is for the new fault to reach verification and extraction, and for the refusal to carry its own message. The wording I want is: エントリ名 <name> の「<segment>」は 255 文字より長いため、Windows ではファイルやフォルダの名前にできません.

The test builds a stored archive with an ordinary entry first and then "sub/" plus 256 'n' plus "/x.txt". Putting the long segment in the middle shows that the check looks at every segment, not only the last one. Putting a valid entry first shows that the refusal comes before any writing. Both VerifyZipFile and UnZip must raise the exact message, and the output folder must not exist afterwards.